When a level's expert goal is set lower than its goal, the expert-goal celebration can come before the regular goal is reached, which is out of order. The expert goal should only be celebrated after the goal. If one delivery crosses both, the goal should come first and then the expert goal.

Today TLevelFlow tracks the goal with two independent bools, GoalReached and ExGoalReached. Nothing in that model ties them together. A level with ExGoal below Goal can therefore probably raise the expert flag, with its effect and sound, while the plain goal is still unmet. I am replacing the pair with one ordered state, TGoalState Below/Goal/ExGoal, held in Flow.Goals. GoalReached() and ExGoalReached() become const accessors derived from it. An ordered enum makes "expert without goal" impossible to represent, which is better than adding a guard to every place that sets the bools. The flow logic then has to step through Goal before ExGoal, even within a single frame.

Every reader and writer of the old fields has to move over. That means the level-run reset in PrepareForPlayer and the existing tests. This file's reload test now seeds Goals = ExGoal and checks GoalReached() is false after loading again. I am adding a flow test with Goal 200 and ExGoal 100. It checks that no efExGoal effect plays at score 150, and that after passing 200 both effects fire once with the "Goal" sound before "ExGoal".